The bar window takes too long to appear at launch because it does all of its startup work before the first frame: it reads every icon size and grabs the global hotkey. The first frame should carry only the 32 x 32 icon image. The full icon set and the hotkey grab should follow, once only, and showing the bar again should not repeat them. A Hotkey dialog opened early must still find the hotkey ready, and the bar should still take keyboard focus straight away.

The constructor of CLumoraDlg probably does all of this up front today. It decodes the built-in PNGs at every size into the application icon and registers the global hotkey before the window is ever shown, so the first paint waits on that work. The 32 x 32 image alone is enough for the title bar and taskbar on the first frame. The other sizes and the hotkey grab can run once the window has been exposed. I want the hotkey object to exist from construction, so Hotkey() never returns null and a dialog opened early can use it. Only the grab itself should be deferred. Activating the window for keyboard input must not wait for the deferred step.

The deferred step has to run exactly once. A hide and show must not reload the icon, so I guard it with a flag that a public IsStartupFinished() exposes for tests. The test clears the application icon first. It then checks that the bar's icon has only the 32 x 32 size and that startup is not yet finished. After the show it waits for the flag and checks for seven sizes, with the bar's icon matching the application icon and the window active. The AppIcon test already covers the PNGs, one per size. Finally, the test compares the icon's cacheKey across a hide and show to prove the work does not run a second time.